The development admin server's unit test file does not follow the project's formatting style. Several statements run past the column limit, mostly the `state_.Handle(...)` calls and the expected-body assertion. `devadmin.h` is included after the third-party headers rather than first. There is also a stray space before a comma in one test case. I would like the file brought into line with the formatter, as the neighbouring test and server sources are, so that later edits show only real changes and a formatting check finds nothing. The tests themselves must behave exactly as before.

The test file includes gtest, then boost/json, and only after those does it include `devadmin.h`, the header for the code under test. Several lines go past the column width. These are the login call in `SetUp`, the `Handle` call inside the malformed-request loop, the plan request after that loop, and the opening of `PlanAnswerAndRequestLog`, whose `EXPECT_EQ` on `plan.body` lines its raw-string pieces up under its first argument. The "deeply nested body" case also has a space between `std::string(10000, '[')` and its comma. None of this changes what the tests do. It is the layout that appears when a file is edited by hand and never run through the formatter.

I want to apply the formatter rather than fix these by hand. Hand fixes would probably leave other small differences that the tool reports next time. The project style looks Google-like, so the header for the code under test goes first in its own group, followed by gtest and boost/json. A welcome side effect is that `devadmin.h` is now compiled before anything else in this unit. That probably shows whether it includes what it needs on its own, which is worth knowing even though it is not the goal. Long `Handle` calls either break after the `=` or open the brace-initialised argument on the next line, depending on what fits.

The part that needs care is the adjacent raw string literals in the expected plan body. Rewrapping can only move whole literal pieces. Each `R"(...)"` has to stay byte-identical, and the pieces must still join into the same JSON text: `payRate` 3, the empty `priorList` and `natList`, and the single proxy entry at 127.0.0.2 port 3001. The same holds for the cookie expression `cookie_ + "; other=1"` and for the test-case table. Table entries must keep their order and their expected codes, such as 3 for the nested body and 404 for the unknown path. Only whitespace may change.

The same formatting pass is going through the other test sources and the server's HTTP side. There, standard headers are regrouped with the boost ones, and long conditions and initialisers are wrapped. I should keep this file consistent with those. Nothing outside whitespace and include order should move in this file. In particular, the `SetUp` assertions on `Load` and on the login `errCode`, and the cookie extraction up to the first `;`, should stay as they are.

No new test belongs in this file. The existing tests are the check: they should compile and pass unchanged. I should read the rewrapped raw strings once more to confirm the concatenation is unchanged. A formatter dry run on this file should then report no differences.